The main window's button handlers hold a lot of game logic. Starting a new game, saving, loading, importing a GCG game, running the save/load panels and placing a suggestion each mix the save question, the state change, undo bookkeeping, cursor reset and error messages. None of this can be exercised without the Qt window. I want these commands to run against the game state and dialog interface alone, so they can be tested directly. Each one should report whether it started a fresh history, was a normal undoable step, or had no effect. The window should only supply file choosers and pickers, then refresh.

Right now each command handler in this file does its own bookkeeping. `neu_click` asks `speichern_nachfragen`, calls `neues_spiel_aufbauen`, then empties `verlauf_` and resets `marke_`. `panel_ausfuehren` and `partie_importieren` repeat that same clearing when a game is loaded or replayed. The simpler buttons go through `schritt`, which opens and closes an undo record around a lambda. `spiel_speichern_click`, `vorschlag_legen` and the panel code each collect an optional error and show it with `dialoge_->meldung` afterwards. `gcg_importieren_click` remembers `brett_gesichert`, asks the save question, opens a file dialog, and restores the flag if nothing ends up imported. The rules of each command and their effect on history are spread through widget code, so a test would have to build a MainWindow.

The root issue is that the window decides how a command affects history. I want that decision in the command itself. Each command returns a history effect: none, a normal step, or a new beginning. The window gets a single `ausfuehren` that snapshots before, runs the command, and hands its verdict to the undo holder. That replaces both `schritt` and the ad hoc `verlauf_.leeren()` calls. I considered leaving `schritt` and `befehl` and only moving the bodies out. But then the window would still have to know which commands wipe history, which is exactly the knowledge I want out of it. The seven plain buttons collapse into one `knopf_click` taking a command tag, so they share one dispatch. `neu_Click` also starts returning `Weiter`, so a caller can tell a real new game apart from "saved first, game stays".

The GCG import has two Qt-only pieces: choosing a file and choosing how many moves to replay with `ZugAuswahlDialog`. I bundle both as callbacks the window provides, so the import logic itself runs headless. The file callback calls `aktualisieren()` first, so the board already reflects the answer to the save question when the file dialog appears. That ordering currently happens implicitly through `befehl`, and I want to keep it. `partie_importieren` must still return true only on a successful replay. I'll read that off a new-beginning result.

The edge cases have to survive the move. For import, a "No" to the save question followed by a cancelled or failed import must leave `brett_gesichert` as it was. A read error or replay error must show its message and leave history alone. The bank hint after a successful replay must still appear. Loading from the panel clears history only when something was actually loaded, not on error. "Neues Spiel" that opens the save panel instead must not wipe history. Each of these needs a look in the new command code to confirm the old behaviour is kept.

Other pieces move with this. The dictionary becomes a plain data object held by the window and handed to the commands, and the window that shows it gets a separate member. Because of that, `laden_click` passes the dictionary in and then refreshes the dictionary window if one is open. The old `aufnehmen_freigeben` call probably lives inside the load command now, which I need to check. Paths for the game folder and options file come from a stored set of locations built at start-up instead of `st_.dateien.spiele`. The options and info windows and the file dialog read from it. Undo and redo in the window become thin calls into the step holder. Many includes here become unnecessary.

Tests should drive each command with a fake `Dialoge`. They should check that "Neues Spiel" answered "save first" returns no new beginning and keeps the board, and that a completed one reports a new beginning. A failed save should surface its message. A cancelled import should restore the saved flag. A successful import should report a new beginning and reset the cursor. Plain buttons should report an ordinary step that undo can reverse.